The result-display declaration for the relative error still takes its optional single-precision value by const reference. The definition and the denominator-text helper are moving to plain by-value parameters, so this header must match. The display behaviour, " 1/∞" when there is no number, stays as it is.

Today showRelativeError is declared to take a const std::optional<float>&. It fills Text26 with " 1/" followed by relativeErrorDenominatorText(m), and that helper also takes a const reference. An optional float is a few bytes and trivially copyable, so passing it by reference gains nothing and adds an indirection. The definition and the helper's declaration are switching to by-value std::optional<float>, and this declaration has to follow. Otherwise the header and the source declare different signatures, and callers would fail to link.

I could leave the reference form alone, since both forms accept the same arguments. But keeping one convention across the display and text helpers is cleaner. Narrowing the parameter shrinks the longest line, so I realign the trailing Text14/Text17/Text26 comments on the three error lines. Behaviour does not change. Existing display tests for an empty optional (" 1/∞") and for a whole-number denominator should still pass and pin that down.